The UTF-8 validation and Unicode white-space detection used by the line reader and field splitters are written out by hand in this text-helpers file, even though the project already has a general implementation of both. The two copies can drift apart, and the shared names clash. I want one source of truth for well-formed UTF-8 and for which multi-byte characters count as white space. The common all-ASCII case must stay fast. Line splitting, trimming, the not-UTF-8 error on bad lines and lossy conversion must behave exactly as they do now.

Today this file carries its own copy of the rules. `valid_utf8_slow` decodes each lead byte and its continuation bytes. It rejects overlong forms, code points above 0x10FFFF and surrogates. `is_valid_utf8` puts the word-at-a-time `all_ascii` check in front of it. `multibyte_ws` hard-codes the UTF-8 bytes of the non-ASCII White_Space characters. `unicode_ws_len_at` and `unicode_ws_len_before` are built on that table. The header exports `is_valid_utf8` and `unicode_ws_len_at` in namespace qv, so these hand-written versions share names with the general UTF-8 and white-space routines I want to rely on. That is the core problem: there are two definitions of the same concepts, one of them a private byte table that nobody will remember to update.

My plan is to delete the local decoder and byte table and call the shared `is_valid_utf8` and `unicode_ws_len_at`. I will keep thin wrappers here that preserve the ASCII fast paths the hot loops depend on. `line_is_utf8` runs `all_ascii` first and only falls back to full validation when a high bit is set. `ws_len` answers ASCII bytes with `ascii_ws` and defers to `unicode_ws_len_at` for anything at or above 0x80. I am choosing new wrapper names instead of keeping the old ones. If I redefined `is_valid_utf8` or `unicode_ws_len_at` locally, it would collide with the shared definitions. Making callers go through a differently named wrapper also makes the fast path explicit at each call site.

`unicode_ws_len_before` keeps its ASCII check on the byte before `i`. For the multi-byte case it will ask whether a white-space character of exactly length k starts at `i - k`, for k of 2 and then 3, bounded by `k <= i`. That matches the old logic, which compared exactly k bytes against the table. A 2-byte white-space character starting at `i - 3` makes the shared function report 2, not 3. It therefore does not match the k = 3 test, which is correct, because it does not end at `i`.

One edge case worries me. The old `unicode_ws_len_at` returned 0 when `i` equalled the string's size. `ws_len` indexes `s[i]` directly. In `split_unicode_ws`, and in the `split_fields` copy elsewhere, the loop that skips white space calls `ws_len` again right after stepping past the last character. A line that ends in white space therefore reaches the end of the view. I need to look at whether that call can happen with `i == n` and handle it before relying on `ws_len` there. The inner non-white-space loop already checks `i < n`; the `sep_len` lambda in `split_line_fields` does not.

Beyond this file, the header needs its declarations updated and its comments rewritten. Every caller of the old names must move to the new wrappers: `next_line`, `utf8_lossy`, the splitters here, and `split_fields` in the other source. The `os_error_text` comment in the header also points at the wrong place and should name where it is now defined. I still need to confirm that the shared `unicode_ws_len_at` accepts any index and handles truncated sequences at the end of the string. I also need to confirm that its white-space set matches the old table, which covered U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Tests should pin down several things. Each of those characters must split fields and be trimmed. Strings cut off in the middle of a multi-byte character at the end must not count as white space. `unicode_ws_len_before` must report the right length right after each one. Lines that end in ASCII or Unicode white space must split cleanly. Pure ASCII lines must pass validation. Overlong forms, surrogates, out-of-range code points and truncated sequences must still produce the not-UTF-8 error. `utf8_lossy` must return valid input unchanged.